The end-to-end test helpers carry code they no longer need. The game-process CPU-time query is dead weight, and the screenshot path helper only takes a C string, so callers who build file names as strings must convert them. The interface should be trimmed and accept std::string names.

Right now the helper header declares screenshot_path(const char *name), which returns a path under CORVALE_BINARY_DIR/screenshots after a mkdir. It also declares game_run::cpu_seconds, which reads /proc/<pid>/stat and adds fields 14 and 15 (utime and stime) divided by the clock tick. Its implementation file also keeps its own copies of logic the game has elsewhere: its own read_file, and cell-centre arithmetic for canvas_cell_x and canvas_cell_y. I am dropping cpu_seconds from both files along with the sstream, sys/stat and iterator includes it and the old helpers used. I need to grep that no test still calls it before deleting.

I am changing screenshot_path to take const std::string& so that names built by concatenation pass straight in. Its old definition leaves this file, so I need to confirm it is defined elsewhere. A string literal still converts implicitly, so existing literal callers keep working. Tests should show screenshots still land in the same folder, and that the canvas-cell and file-reading wrappers give the same results as before.